A request with more than one Connection header line is misjudged. Only the first line decides whether the connection stays open, so a request whose "close" sits on a later line is still treated as keep-alive. HTTP/1.0 clients that send "keep-alive" on a later line are treated as closing. Every Connection line should count, and a "close" on any of them should end the connection.

ReadRequestHead sets exchange.keep_alive from Beast's h.keep_alive(), and exchange.client_close is simply its negation. Beast's keep_alive() looks at the first Connection field only. That is wrong for a list-valued header that a client may split across several lines. "Connection: upgrade" followed by "Connection: close" on HTTP/1.1 therefore comes out as keep-alive. On HTTP/1.0, a first line "keep-1.1" followed by "keep-alive" comes out as close.

I can't fix this through Beast's accessor, so I'll write a small helper next to FramedByTransferEncoding. It walks h.equal_range(field::connection) and parses each value with bhttp::token_list, noting whether "close" or "keep-alive" appears as a whole token. Matching whole tokens means "keep-1.1" doesn't count as "keep-alive". A close anywhere wins. Otherwise HTTP/1.1 and later default to keep-alive, and 1.0 needs an explicit keep-alive token. Token matching should probably be case-insensitive, since "Close" and "Keep-Alive" must work; that is worth confirming. The test should pin down the defaults for both versions, a close within a single comma list, a close on a later line overriding an earlier keep-alive, and a keep-alive on a later line for 1.0. It should also check that client_close is always the inverse of keep_alive.